When a project is opened from a network share, nothing tells the user that only one computer should write to it at a time. The editor and the command-line `info` command should both report this, naming the share's file system, because concurrent writers from several computers can damage the project.

Today this statistics code only counts rows: CountProjectObjects returns devices, groups, items, units and structure rows, and nothing about where the file lies. The connection now knows its file system, since Open works it out from the project's directory, and probably exposes it through connection.FileSystem() with a network flag and a name. So I need one place that turns that into the user's text. Both the editor's status bar and the `info` command need it, and putting it next to the counts in the model avoids duplicating the wording.

I take the sentence from the text table under kTextNetworkShare, so it follows the installation language, and replace its "<fs>" placeholder with the file system's name. On a local disk I return an empty QString, and callers treat empty as "no notice". The CLI must set the text table's language before calling this. A test should pin that the result is empty for a local file system, that for a network one the placeholder is replaced, and that `info --json` reports networkShare accordingly.